Adding a link to a node, or removing one, makes the network picture redraw from scratch, although an edit of a node's looks already repaints only the parts it touched. On a large network this means a full redraw after every link edit. I want a link added or removed to repaint just that holder's links in place, and the result must look the same as a whole redraw would. Where that cannot be promised, such as when captions show, marks differ from what was drawn, or the holder has moved, the picture should still fall back to a full redraw.

Today `DrawnNetwork` can repaint in place only for look edits, through `repaintEdited`. That path assumes the set of drawn links stays fixed. `m_links` is built once by the link pass, and the link `Bands` and `m_linkPlaces` are built lazily from it. A link edit changes that set, so the controller has no in-place option and ends in `DrawNetwork(false)`. I want a method that takes one holder, puts its current links in place of its drawn ones, and repaints only the affected boxes.

The drawing's links go holder by holder, so one holder's links form a contiguous run. If each `DrawnLink` records the holder's index in the drawing's node order, I can find that run with `lower_bound` and `find_if` instead of scanning for weak pointers. I then build the replacement run the way the link pass would. For each of the holder's links I skip evidence hidden in this mode and give up if the evidence was never drawn. The band's box must be computed without painting, so the band and box logic in `drawLinkBetween` moves into helpers, and a new `linkBoxBetween` takes the draw width as a parameter. I pass the width recorded at the start of the drawing, `m_begin.drawWidth`. The dotted flag follows the enabled state of both ends, as it does now.

The guards are the same as for `repaintEdited`: the drawing is whole, links were drawn, captions are not shown, and marks are as drawn. Beyond those, the holder must be indexed and visible, and its cell centre must match the recorded one; otherwise its place moved and neighbouring boxes would be wrong. Three edge cases need care. A holder with no links yet has an empty run at its position, and `lower_bound` still returns the right place to insert. If the drawing would have no links at all, before or after the edit, I give up, because the node pass then begins in a different draw style. And I cap the new run at `kMostBoxes`. The boxes to repaint are `drawnOver` plus every old and every new link box, and `fewAndSmall` decides whether repainting them is still worth it.

Once I splice the new run into `m_links`, the drawn state no longer matches the picture until the repaint succeeds. A scope guard that clears `m_whole` covers any failure after that point, so the next edit redraws everything instead of trusting stale state. I also reset `m_linkBands` and clear `m_linkPlaces` so they are rebuilt from the new run.

Two existing helpers do not support rebuilding just one half. `repaintAndRestore` creates both band sets under the single `!m_linkBands` check, so resetting only the link bands would also recreate the node bands. I split it into separate null checks. `indexPlaces` returns early whenever `m_nodePlaces` is filled, so cleared link places would never be rebuilt. It needs to fill each map independently when that map is empty. On the controller side, `editLooksOf` splits into a reusable edit start and a shared show step, so a links edit can use the same route and fall back to a full redraw.

Tests should compare the in-place result against a whole drawing in four cases: adding and then removing a link from a holder whose links cross others, adding a link from a node that held none, and removing a link while both ends are selected, so the bevel of a selected pair is covered.